The request handling has grown into a chain of handlers that each test their own request name and return whether they took the line. List effects are bare integers compared by sign. Diagnostics are printf format strings written inline. Output goes through free emit helpers. This makes precedence between built-in requests, fixed-text requests and user macros from .de hard to see or change.

The macro definition and call code should fit the new table-driven request model, with typed list effects and message identifiers. The LaTeX output and diagnostics users see today should not change.

Today `define_macro` reads the name with an `int illegal` flag. If the name is illegal, it reports a format string naming the macro and keeps the body for later replacement. Otherwise it emits `\def\name`, one `#i` for each slot below `param_slots`, then the body in braces. `ensure_macro_room` reports "Too many .de's" with MAXDEF and throws `FatalExit{255}`. `write_call` treats `list_effect` as an int and closes or records lists only when it is greater than zero. It decides whether it is inside a body by testing `st.macro_param_counter` directly, twice: once before emitting and once after reading the arguments. Inside a body it writes the effect into `macro_in_progress`. Outside a body it closes lists and then marks its own list open. The paragraph handlers elsewhere carry a private `open_list` that repeats the same branching.

Those handlers are becoming void functions that a central request table dispatches to. Each table row carries a `ListEffect`, and the row order sets precedence between built-ins and macros. I want this file to speak the same language. The effect becomes `ListEffect`, and the test becomes `!= ListEffect::NONE` instead of a sign check. The body test goes through a shared `in_macro_body(st)`. Recording the effect inside a body goes through `take_list_effect(c, effect)`, so the call path and the paragraph requests record effects the same way. I could keep patching `macro_in_progress.list_effect` here, but then the rule would live in two places again. Diagnostics go through `Message` ids with arguments, so the wording lives in one place. Output uses `c.out.append`/`appendf`, and `get_arg` takes `Read::TRANSLATED`. `illegal` becomes a bool.

There is one subtle point. I compute `in_body` once, before the argument loop, while the old code re-read the counter after `get_arg`. Reading a translated argument probably never changes `macro_param_counter`, but I still need to check that before relying on it. I also need to confirm that `read_definition_name` now takes a bool, that `take_list_effect` has the same effect as the removed `open_list`, and that `ListEffect::NONE` covers every case the old "not positive" values meant.

Tests should pin down the behaviour. A macro with list effect called at top level closes open lists, writes a newline, emits `\name` and its braced arguments, and marks its list open. The same call inside another .de body instead passes its effect to the outer macro. An illegal name still produces the same message text and a replaced body. The definition output keeps the form `\def\name#1...{body}`. Exceeding MAXDEF still reports the count and exits with 255.